The patch engine's code, such as UpdateScanner, lives in the global namespace next to the config, apply and launch code. This makes collisions and unclear ownership likely. The patch code should sit in its own namespace, and its references to settings should name the config namespace explicitly.

Right now UpdateScanner::RunQuery and QueryForms are defined at global scope, as are the HTTP transfer code and EscapeUrlPath. QueryForms reaches the settings singleton as a bare SettingsTree::Instance() to read iLogOn before it logs a failed connect. Other parts of the project are moving into the config, launch and apply namespaces. So once SettingsTree moves into config, that unqualified lookup will no longer resolve. I wrap each patch source file's definitions in namespace patch and qualify the settings access as config::SettingsTree. I prefer this to a using-declaration at file scope, because an explicit prefix shows at the call site which module owns the singleton. Behaviour stays the same: the iLogOn == 2 check and the log line do not change.

Callers also need to change. The controller has to spell the names out, as in patch::UpdateScanner, patch::ScanTarget and patch::SetDefaultUrlScheme, or pull them in with a using-declaration. Forward declarations elsewhere must also be wrapped in the right namespaces, or they will declare distinct global types. The headers for update_scanner and url_scheme probably need the same wrapping, and that still needs a look. The test here is mainly that everything compiles and links. A scanner test that fails to connect with iLogOn set to 2 should still log the message and end in ERROR_CONNECT.